The channel editor in the ID-and-channels windows writes straight into the program's shared state: it picks the target, flips channel bits and reads message texts from there. It also decides "group" by comparing the list item's caption text. The force-ID window repeats its own port and ID checks before staging a write, and the handler names are hard to follow. I want the editor to work through the motor link and a set of message texts instead. Choosing, toggling and writing should then behave the same wherever the editor is used.

Right now ChannelEditor holds a SharedState reference. ComboBox1Change runs the hook, then, if an ID is chosen, compares the current item's text with s.GroupCaption to choose between target 0 and currentText().toInt(), and calls s.selectTarget. channelClick toggles s.currentMask() in place. ForceIdWindow's bsSkinButton1Click checks m_link.portUsable() and m_editor->idEmpty() itself, showing s.MsgSelectPort or s.MsgSelectId, before calling stageWrite. So the target and mask can change without the link taking part, and group detection depends on the caption matching the shared caption.

I'll give the editor a MotorLink and a MessageTexts. Each list item gets its ID as item data: 0 for the group item and 1..99 for the IDs. onIdChosen then calls m_link.chooseId(currentData().toInt()), and renaming the group caption can't affect which target is chosen. toggleChannel copies m_link.target().channels, toggles the bit and hands the mask back through setChannels, so the link stays the one owner. The port-then-ID check moves into writeSetting on the editor. The ID check applies only where the item needs an ID, as with IdAndChannels. forceWrite becomes a single call. I'm also renaming the handlers and FormClose to returnToMainWindow. ForceIdWindow and the fuzz harness's startFrom have to follow, and startFrom should now reach its state through the link's own operations instead of setting flags.

Edge cases: with the ID list empty, onIdChosen must not choose anything and toggling must show the select-ID text. Tests should pin down that the group item yields target 0 whatever its caption, that ID n yields n, and that a toggle changes the link's mask. They should also check that a forced write with no usable port shows the port message first, and with no ID shows the ID message.